Some test files for the batch appliers don't match the project's formatting. Their includes are grouped and ordered differently from the rest, and some table entries are wrapped in a way the formatter would not produce. Bring them in line so a formatter run gives no spurious noise in later reviews.

This ordering test puts the standard header functional above gtest with no blank line between them. The formatter's include grouping wants gtest first, then a blank line, then the standard headers. One case in the table, "three places on a diagonal of a block form no pattern", also packs its lambda, the intersections applier and two empty strings onto a single line, though that line stays inside the column limit. The neighbouring cases already break the lambda body onto its own lines, so I'll break this one the same way.

Nothing changes in meaning. The case data, the expected empty StepLine and DetailLine, and the includes all stay the same, so the existing tests stay as they are and should still pass. The sibling step-case file gets the same treatment, including joining some string arguments that the formatter now keeps on one line. No new test is needed. The check is that the formatter then leaves both files untouched.